While the symbol picker is open, its grid does not keep up with the background scan of the symbol table, so rows discovered after the dialog opens stay missing until it is reopened. The grid should refresh itself about once a second while the scan runs.

Today the test opens the picker, checks that the grid model starts with tSymbolRows::InitialCount rows, and that code points above 65535 never show up (row 6553, columns 6 to 9 stay empty). Nothing in the dialog itself causes it to look at the scan again, so the grid shows only what existed when it was built. That is probably why it falls behind.

I'll give the form a QTimer owned by the dialog, with the object name "Tmr" so it can be found with findChild. It starts when the form is built and fires every 1000 ms, and each tick makes the grid pick up whatever the scan has added. A fixed one-second poll is simpler than wiring a notification from the scanning side into the dialog, and it is cheap enough for a modal picker. The timer must be parented to the dialog so it stops when the dialog goes away. The test should check that the timer exists, is active and has a 1000 ms interval. It should also still check that the row limit above 65535 holds after the refresh logic is in place.